With a factor typed in the dollar dialog, the two radio captions give the same number: a rate of 1.25 with factor 2 says one euro costs 0.6250 dollar and one dollar costs 0.6250 euro. Both captions should state one rate, each the inverse of the other.

With a rate of 1.25 and a factor of 2, the "in dollars" caption and the "in euros" caption both read 0.6250. The euro caption is right, since 1.25 divided by 2 is 0.625. The dollar caption should then be its inverse, 1.6000. So the caption code, probably CurrencyRatioCaptions, formats one quotient into both strings and never inverts it for InDollarsRadio. I will compute the euro figure as now and derive the dollar figure as its reciprocal. Recomputing the dollar side separately from the raw inputs could drift, for example by rounding, and the point is that the two captions state one rate. A rate near 1 still hides the captions. A cleared factor leaves the euro caption at 0.6250. A zero factor would make the reciprocal undefined and still needs a look.

The tests should pin down the pair for 1.25 and 2, namely 1.6000 for dollars and 0.6250 for euros. That check belongs in the pure captions test and in the dialog test after the factor is set.